A pending timing file has to stay consistent with the log it is stored into, even if the program dies at any point. Today some of the disk operations are not durable. Setting an unreadable file aside renames it without flushing its folder, and forgetting the pending file is a plain delete that may not reach the disk. Tests also have no way to stop the program just before a given disk step and see what a crash there would leave. The aim is that every write, flush, rename and removal reaches the disk, and that each of these steps can be observed and interrupted in tests.

Right now `writeAtomically` does several things in one `if`: it writes the temporary file and syncs it to disk together. It then calls `replaceFile`. On Windows that is `MoveFileExW` with write-through. Elsewhere it is `std::rename` followed by an `fsync` of the target's folder. `setAside` only calls `QFile::rename`, so its new name can sit in the folder's cache and never reach the disk. The pending-timing side removes its file with a bare `QFile::remove`, which has the same problem. Folder syncing therefore happens in one place only, inside the rename helper, and nothing else benefits from it.

The pending timing is about to learn to record an entry that is being stored into the log, so the order of disk effects starts to matter. The file must hold the entry before the insert. If that write fails, the file must be durably gone before the insert. That way a crash may lose a timing but never store it twice. To prove this I need to stop at each step. So I'll add a single watcher pointer at namespace scope, set from tests, and an `announce(step, path, newPath)` that calls it just before each disk action. I'm choosing a hook over mocking the file system because the real files must be on disk when the simulated crash happens. A test can then throw from `before` and inspect what is actually there. Callers outside this file, such as the commit point around the database insert, can announce through the same function.

I'll pull the folder sync out of the rename helper into its own `syncFolder`, and turn the helper into a plain `rename` returning success. That lets `writeAtomically`, `setAside` and the new removal all sync the folder. Each then announces a distinct `SyncFolder` step, so a test can crash after a rename but before it is durable. Writing and syncing the temporary file become two announced steps with their own error paths. The error reporting through `reasonOf(errno, …)` stays the same. On Windows, `syncFolder` only announces. It opens nothing, because the move is already done with write-through. I'll also open the folder with `O_CLOEXEC` so the descriptor is never inherited by a child process.

For removal I'll add `removeDurably`. It treats a missing file as already removed, but still removes a dangling symlink, since `exists()` is false for one while `isSymLink()` is true. It returns false on failure instead of throwing, so a caller that is already handling a write error can decide whether to rethrow. `PendingTiming::remove` should switch to it, and the store path will rely on it.

The watcher is a plain global pointer, so tests must reset it to null afterwards, and it is not meant for concurrent use. Announcing in `setAside` uses the absolute path of the original together with the candidate name. A test can then match the same paths as in `writeAtomically`. Failures of the folder sync stay silent, as they were before.

Tests should install a watcher that records the sequence. For an atomic write that sequence is write, sync, rename, then folder sync. For an aside rename it is rename, then folder sync. For a removal it is remove, then folder sync. A test should also throw at each step and check that the target holds either the old or the new content, never a partial file. A removal of a nonexistent file should announce nothing and report success. The pending-timing tests can use this watcher to crash around the commit and the log insert, and check the no-duplicate rule.